Some files in the edb container code don't follow the project's formatting style. Lines run past the column limit, there are stray blank lines, and includes are out of sorted order. Bring them into line so formatter checks pass and future diffs show only real changes.

The OpenDatabase constructor signature runs past the column limit. There is also a blank line that splits the project includes after "data/exception.h". The same drift shows up across the container code. GetPFSHandle and the TESFSPlainFileSystem constructor are wrapped too early or too late. Some throw and make_unique lines are broken where they would fit on one line. There is an empty line right after "private:" in TPFSManager. In the test, pfs_test_util.h sits out of alphabetical order. This is purely layout. Behaviour stays identical, including the "File not found: " message and the read_only check.

I'd rather run the formatter over the touched files than hand-edit only the worst lines, so the result matches what a check expects. No new test is needed. The existing PFSManager tests and whatever covers OpenDatabase should still build and pass unchanged, which shows nothing semantic moved.